Loading a save whose stored party position is NaN or infinite should be refused, but today it is accepted, and the party then stands nowhere and the field shows only sky. Loading a save whose play time sits at either end of its range should not overflow when the start clock is worked out. The count should carry on from the saved time and wrap the way the clock does.

Parse checks the content length, the party and inn counts, and the ids, but it takes posX and posZ as they come. A save holding a NaN or an infinity therefore reaches ApplyStaging, and the party ends up standing nowhere. I am adding a std::isfinite check on both coordinates right after the length check. Failing it refuses with "position", so a refused load leaves the session unchanged. That needs <cmath>. The refused-contents test should gain a NaN x at byte 53 and a negative-infinity z at byte 57.

Settle sets startClock to GetClockSeconds() minus playTime in signed arithmetic. With playTime at INT32_MIN, that subtraction overflows unless the clock's seconds are negative, and with playTime at INT32_MAX it overflows when they are below -1. RememberPlace is being switched to take playTime as ClockSecondsSince(startClock), which is a wrapping difference. To match, Settle should subtract in uint32_t and cast the result back to int32_t. Then ClockSecondsSince(startClock) right after a load returns the saved play time exactly, and later it grows by the elapsed seconds with wraparound. A test with a fake clock should load play times of INT32_MIN, INT32_MAX and 0. It should check that the elapsed value equals the saved time, then advance the clock and check that it equals the saved time plus the advance, wrapped.